The command-line tool's decode subcommand cannot drive the configuration screen. A user decoding the P listing has no way to open that screen, change its fields, press its buttons or answer the message boxes it raises. The tests therefore cannot exercise configuration editing end to end. The wanted command line opens the screen with --config. It also takes any number of --set NAME=VALUE, --click NAME and --answer BUTTON actions, applied in exactly the order they are typed. Malformed or misplaced actions, or --config used without key P, must be rejected as usage errors.

Today AddDecodeOptions declares the decode arguments and the xlsx output option, and stops there. ParseCommandLine catches CLI::ParseError into out.error and returns. DecodeOptions has no place for a configuration request. A "P" listing can be decoded, but nothing tells the host to show the config window or to feed it user actions. The other changes make the host side ready for this: RecordingHost now has ShowConfigWindow and ConfigChanged, and RecordingAsker records which answer closed each message. What is missing is the command line.

Order matters. A --set followed by --click Save is a different result from the reverse, and an --answer has to line up with the next message box. If I declared three vector options, CLI11 would collect each kind into its own vector and the interleaving would be lost. So each action uses add_option_function with trigger_on_parse. The callback fires as the token is parsed and pushes a ConfigAction onto one shared d.configActions, which keeps command-line order. The three options share one helper, AddConfigAction, whose calls differ only by option name, ConfigAction::Kind, type name and help text. One lambda, parse, sets the kind and name and, for Set only, calls SplitSetArgument. The check uses that same lambda, so validation and storage cannot drift apart. A Set without '=' reports "needs NAME=VALUE". Otherwise CheckConfigAction judges the action, which probably covers unknown names and buttons.

Some rules involve two options, and per-option checks cannot express them. I put these in CheckConfigUse and run it after parsing. --config requires key 'P', because the input answers the P it sends. Actions without --config are an error. The check runs only when there is no parse error yet and help was not requested, so `--help` still works and the first error reported stays the parser's. --config itself is a plain flag into d.config.

The tests should pin several things. Interleaved actions must come out in the order given. A --set without '=' must be rejected. Actions without --config must fail. --config with a key other than P must fail. --help must still succeed. The new CLI test drives cases from config_cases.txt through the built binary for the end-to-end behaviour. The decode path that reads d.config and d.configActions is elsewhere and still needs a look.